When an interval follows "Rate", the audio duration that the filter reports is computed in plain milliseconds as d + (rate − 1) × interval. The stretch effect, however, delivers whole frames, with the interval's frames rounded to the nearest frame at the new rate. The two can disagree by part of a frame. A reader that sizes its own interval from the reported duration (the reverse, for example) then loses the last frame or asks for one that never arrives. The reported duration should match the frame count the effect actually delivers.

Today GetAudioDuration takes the source's duration d and adds (m_rate − 1.0) × IntervalIn(d). That is exact only in continuous time. The stretch effect works on frames: it puts frames in and delivers the rounded product of frames and ratio. The milliseconds of the stream rarely fall on a frame boundary, and the half frame left by rounding is lost as well. The reported duration can therefore fall short of, or run past, what arrives, and a reader that sizes its interval from it drops or waits on a frame.

I'll move the arithmetic into StretchedDuration, which takes the stream's sample rate. At a known rate it counts whole frames, flooring with a small tolerance so that exact boundaries do not slip. It clamps the interval's start and end frames to the stream's frame count and replaces the inside frames with round(inside × m_rate), then converts back to milliseconds. With no rate, or a frame count that is not finite or is absurdly large, it falls back to the millisecond formula. I considered keeping the plain formula and padding the readers instead, but the duration is what they consult, so fixing it at the source is cleaner. The sample rate comes from m_wfx once a block has set up m_pFormat, and is 0 if that format is unusable. Before the first block, which happens with a reader that sizes its interval first, I query the source's audio format for its nSamplesPerSec.

The effect's side has to agree with this. Its counts should round put × ratio the same way, and its ratio should be the engine's length factor. The Rate warning also has to allow about a frame and a half of slack. Tests should check that the reported duration equals the frames the stretch actually delivers across fractional-millisecond boundaries, with intervals clipped at the stream's end, with rate 1, and with an unknown sample rate.